When a page is rendered in RGB, the TIFF is always 24-bit colour, even when the page has no colour at all, for example black text or a gray scan drawn through an RGB path. Such pages take three times the space they need. A page asked for in colour whose pixels are all effectively gray should come out as 8-bit gray. Slight tints or JPEG noise should still count as gray, but any real colour, even one small dot, should keep the page in colour.

Right now TRawTiff keeps three interleaved samples per pixel after the header. Finish writes the directory from FComponents, FRowBytes, FRowsPerStrip and FStrips, so a colourless RGB page goes out as full colour. I'll add a pass that runs after rendering and before Finish. It only applies to three-component, non-bilevel images. It scans every pixel and returns false as soon as one pixel's max minus min channel is above a tolerance. A tolerance is needed because scanned paper tints and JPEG noise leave channels a few levels apart. Only if every pixel passes does it convert each one to luma (299/587/114, rounded) in place. Going forward is fine because each gray byte lands at or before its source. After that, FComponents becomes 1, FRowBytes becomes the width, rows per strip are clamped again from kStripBytes, the strip count is recomputed and the buffer shrinks. Checking the whole image first, rather than converting while scanning, means a single coloured dot near the end leaves the data untouched.

The caller does this only for pxfRGB, and the API comment has to say so. Tests should cover pure gray, gray given in RGB, a tint about 5 apart (kept gray), a faint blue (kept colour), and one red dot on gray. Existing expectations for black-text fixtures also change from colour to gray.